Jumping to a photo in the movie preview gets slower the further into the album it is. Every seek starts the movie again and composes every picture up to the target frame, reading every photo before it. A seek should cost about the same anywhere in the movie, and reading only the photos near the target would help. The pictures shown after a seek must still match exactly what the export hands to the encoder.

Today `SeekTo` calls `Restart()` and then `AdvanceTo(frame)`. That composes from the very beginning, so the cost grows with the target frame and every earlier photo gets decoded. `Open()` already follows the whole timeline once with `CourseOnly` set to record `photoStarts`. I can use that same pass to mark each still as the creater reaches it, with `AtStill()`, and save the creater's state together with `sourceFrame_` and `position_`. A resumed still's own picture and the transition after it are drawn from pictures that were never composed. So a mark is usable only from the frame where that following transition ends. I record that frame as `rightFrom` when the state leaves `StateTransition` for the first time after the mark. `SeekTo` then picks the last mark whose `rightFrom` is at or before the target, calls `ResumeAt`, restores the position and advances from there. If no mark qualifies it falls back to the full restart. The alternative of caching composed pictures would cost memory and still not bound the work.

Random choices have to stay the same, so the creater needs to reseed at each still from the seed and the photo number, which the export must share. Template page cycling and chapters are part of the mark. A test should remove the photo files, then seek to each photo and check that only the photos near it are read. Frame-for-frame equality with the export should also hold on a longer album.